Identifiers that begin with a loop keyword, such as repeatCount, doWork or whileCount, must parse as plain identifiers when WholeWordKeywords is on, in the Base, Kestrel and Basic grammars. Nothing pins this down today, so a regression in keyword matching could go unnoticed.

When WholeWordKeywords is false, a keyword terminal probably matches at the start of a longer word. So repeatCount reads as repeat followed by Count, doWork as do, and whileCount as while. That opens a nested loop. The nested loop then takes the outer loop's closing keyword (until, the trailing while, or End While), and the whole program is refused. With the option on, the same sources should be accepted. LanguageParser seems to enable it by default for these grammars, since the test only switches it off. I still need to confirm that default.

I'll write one table-driven test over the three languages, one short source each, and stream the source into each expectation so a failure names its case. Each case is checked twice on the same parser: first it must be correct, then, after setting parser.WholeWordKeywords to false, it must not be. The negative check matters because it proves the source really exercises prefix matching, so the positive pass can't succeed trivially. Reusing the instance assumes check() reads the flag on every run, which I should verify. The Basic case uses CRLF line endings and mixed case, While against whileCount, so it also covers case-insensitive keyword matching.